Event scripts, the "\scripts\scr_N.txt" files that chain several events onto one map cell, cannot be read by the game yet. Exploration needs them to run a cell's events in file order. Entries should come in as event type plus two parameters, capped at 101, and a missing file should be reported clearly.

This header has no way to read an event script yet. Exploration's handler for a cell whose doorno names a script needs that script's events in file order. I am splitting the work in two. A pure parser turns a TLineBuffer into entries, so it can be tested without files. A reader opens the file and raises EGameDataError naming it when the file is missing. Each entry is a small value struct with type, p1 and p2, defaulting to 0, with defaulted equality so tests can compare vectors directly.

The parser takes the lines in threes: type, then p1, then p2. A line that is no integer gives 0 and does not abort. An incomplete last triple is dropped. Anything past 101 entries is dropped and logged. Tests should pin down each of these cases: non-integer lines, leftover lines, exactly 101 entries, 102 entries, an empty buffer, and the error text for a missing file.